The main window and the drive-selection window each define their own private message number as WM_APP + 15. The two values collide, and any new message risks another clash. Each window also repeats its own creation and teardown steps. Message numbers should be kept in one shared place, and window setup should follow one common pattern.

Today TForm1 declares kDriveAnswersMessage as WM_APP + 15 in its own header. TForm4's source separately declares kDriveLooksMessage as the same WM_APP + 15. Nothing stops the two from meeting, and nobody can see which numbers are taken. I'll move the constants into one shared header, win/private_messages.h, and have TForm1 bring kDriveAnswersMessage in with a using-declaration so the existing name keeps compiling. Whether the two messages actually travel on different windows, and so whether the clash is only latent, still needs a look. Either way, one table is the fix.

TForm1 also carries a private CreateComponents and its own destructor, while PanelWindow now seems to drive setup through CreateControls and Items() overrides, as TForm2 and TForm4 do. So I'll rename the method to the override, return accessibility_ from Items(), and drop the destructor. The base class then probably stops accessibility for us; that needs checking. A test should pin that each private message number is distinct, and that the main window still gets its drive answers.